The test and benchmark sources are laid out by hand, and they are not consistent with each other. Tool-table registrations, multi-line lambdas passed as arguments, long call expressions and include lists each follow a different style. Some lines run past the column limit, and the same kind of construct wraps one way in one file and another way in the next. I want these sources brought into line with the project's automatic formatter, so that running it produces no changes. Reviews should show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

The helpers here build tool tables for the tests: testToolTable registers echo, list, wait, change and others, and barrierTool returns a tool whose lambda waits on a shared BarrierGroup. Their brace initialisers were wrapped by hand. The one-line lambdas for list and change sit squeezed among the trailing boolean flags. barrierTool's return list keeps several QStringLiteral arguments on a single line while the flags sit together at the end. None of this matches what the formatter produces, so every later run of the formatter would rewrite it. That is the whole problem. The code itself is fine.

I'll run the formatter rather than adjust lines by hand, so that the result is whatever the tool settles on and stays stable. The tool's output looks odd in places. In testToolTable it expands the lambda bodies for list and change onto their own lines and puts the flags after them. In barrierTool it puts one argument per line. The echo entry's trailing &echoTool moves onto the schema line. I accept these choices rather than fight them with suppression comments, because a suppression would just be another local exception. The same pass also touches the other test and bench sources. It reorders include blocks, splits long raw-string and call lines, and wraps designated initialisers one field per line.

The risk is small but real, because reordering includes could expose a hidden include dependency. The check is a full build of tests and benchmarks followed by the existing suites. No new test is needed. The tool names, titles, schemas, lambdas and the read-only/changes flags stay identical, so the tests depending on these tables should pass unchanged. A final run of the formatter should come back clean.